The test helper that installs a copy of the program gives it an intro page with a flat background colour. Both the web engine and the plain fallback pane show that colour, so a colour check cannot prove that the web engine drew the page. The colour should appear only when the web engine renders it.

Today installCopy writes intro.html with the colour as an inline background style on the body. A plain fallback pane that reads simple HTML probably honours that style too. So a test that finds the expected colour passes whether or not the real web engine loaded. I want the colour to prove the engine ran. Setting document.body.style.background from a script in the body does that, because only the engine runs scripts and the fallback leaves the page white. I could instead pick a CSS feature the fallback lacks, but I am less sure which features it supports, and script support is a clearer line. I will also update the comment above installCopy.

The script sits inside the body, so document.body exists when it runs. The colour goes into a single-quoted JavaScript string, which is fine for the hex or named colours the tests pass. The tests that use this helper need a look. Any test that expects the colour when the fallback pane is in use would now see white. The tests should pin down that the colour shows only when the web engine renders the page.